When a date value falls outside what an Access date column can hold, the converter reports only a generic overflow. That says nothing about dates specifically or about the allowed range. Users need an error that names the field and states that Access dates run from 100-01-01 to 9999-12-31, so they can fix their data.

In StoreValue's date branch, the value is first turned into a double day number. Text goes through ParseIsoDate or ParseDouble. The range check then rejects non-finite values, anything below -657434.0, and anything at or above 2958466.0. Today that rejection calls Overflow(c), the same path numeric columns probably use. The bound it enforces is documented only in a code comment. The user gets a generic message with no mention of the 100-01-01 to 9999-12-31 window. So I'll keep the same condition and bounds, and instead throw a UsageError built with Utf16ToUtf8(c.Name). The message will name the field and state the range, and the comment becomes redundant.

I'm leaving Overflow alone, since other types still rely on it. Any tests that expect the old overflow wording for dates probably need updating. A test should feed a date just outside each bound, including NaN or infinity. It should assert the new message and the field name. It should also check that the boundary dates still convert.